In TVirtualData::ValueToFieldVariant, integer columns (fields 11 to 14) and float columns (fields 15 to 18) each carry their own copy of the same term-conversion logic. This duplication invites the two paths to drift apart. Both should share one definition with unchanged behaviour.

Right now the switch in ValueToFieldVariant has one block for fields 11 through 14 and another for 15 through 18, and the two do the same thing. A vkInt64 term becomes VInt64 of IntValue, and a vkDouble term becomes VDouble of FloatValue. A text term goes through TermText and is tried first with TryTextToInt64 and then with TryTextToDouble. If neither parses, the function returns false; otherwise it returns true. Only the integer block explains that "2.5" against an integer column stays 2.5. Because the term keeps its own number kind, the column type plays no part in the conversion. Keeping two copies only means a future fix could land in one and not the other.

I'll fold 15 through 18 into the integer block's case labels and delete the second block. I'll add a comment saying integer and float columns alike leave the term with its own kind. I won't add per-type coercion, because that would change behaviour rather than just remove duplication. Tests should pin down the same results for an integer field and a float field. "3" should give VInt64, "2.5" should give VDouble, non-numeric text should give false, and vkInt64 and vkDouble values should pass through.